Our message layer only knows a handful of window messages (create, destroy, timer, theme changed), and it can only deliver a message right away. The controls that are now built as widget components need to speak the rest of the platform's vocabulary: move, size, focus, paint, erase, mouse moves and left-button clicks, and the control notifications for font, colour, visibility, enabling, mouse enter and leave, and enter and exit. They also need a way to queue a message for later delivery, in order and through the receiver's event filters, that is quietly dropped if the receiver is destroyed before it arrives.

The header today declares the message record, a custom event that carries it, and two ways to deliver it. GfxSendMessage sends it, and GfxPerform calls the receiver's event() directly, going past its filters, and returns the Result. Only WM_CREATE, WM_DESTROY, WM_TIMER and WM_THEMECHANGED are defined. Widget-based controls that handle window messages and control notifications have nothing to name them by, so each would have to hard-code numbers. Controls that want to act after the current handler has finished, such as repainting or reporting a change once things settle, also have no way to defer the work.

I'll add the standard WM_ numbers they need, and the control notifications as offsets from a single CM_BASE of 0xB000, so the numbering sits in one place. The mouse enter and leave values come out at 0xB013 and 0xB014. For deferred delivery I'll add a post function next to the two existing ones, rather than a timer or a queued invoke. It builds the same GfxMessageEvent and hands it to QCoreApplication::postEvent. That gives the guarantees I want: the event goes through notify, so the receiver's filters (and any window-procedure hook) see it; events posted to one receiver arrive in the order they were posted; and Qt throws away pending events for an object that is deleted, so a destroyed receiver never gets one. A posted message has nobody waiting on it, so its Result starts at 0 and is never read. The function returns nothing.

Edge cases: a null receiver simply returns. Posting from inside a handler must not deliver anything until control is back in the event loop. The theme message number is moving out of the library header, which now includes this one. The theme broadcast now passes a wave number in wParam, so the message record's fields need to stay as they are.

Tests should pin down four things. A posted message is not delivered before events are processed. Two posts to the same receiver arrive in order. An installed event filter sees a posted message, which GfxPerform would skip. Deleting the receiver before events are processed means nothing arrives and nothing crashes. It is also worth checking that the CM values match the ones the controls expect.